When a custom image element's picture file cannot be loaded, the failure is silently dropped and the element just renders without it. I want the print wizard render to report which pictures failed and why. That way users learn that their printed output is missing images.

Right now LoadCachedPicture calls LoadPictureFile and, on failure, leaves bitmap null and returns nullptr. The error string LoadPictureFile fills in is thrown away, so nothing downstream can tell a missing or corrupt file from an element with no picture. I'll have the element remember failures in a member list, undrawn_, holding the file name and error text, and expose it through an accessor. The render engine reads that list after DrawElement for TPageElementCustomImage elements. It copies the entries into context.UndrawnPictures, but only when that pointer is set. Throwing an exception or logging inside the element would break rendering or hide the reason from the caller, so collecting the failures is the better fit.

The same file can be requested more than once, so I skip recording a name that is already in the list. Otherwise the report would repeat entries. The lookup only happens on a cache miss, so whether later draws hit the cache still needs a look. A test should render an element whose picture path is unreadable. It should check that exactly one entry with that file name and a non-empty error comes out, even across repeated loads.